The route search now keeps step-cost answers from one search to the next. It has no way to ask what an armoured car pays for a step outside its hull arc without pricing a full vehicle step each time. It needs that multiple, taken from the vehicle record alone, so it can be kept and reused.

Move_Cost_Vehicle prices a vehicle step in full, hull arc included. For an armoured car, a step outside the arc costs a multiple of the step ahead. The implementation already works that multiple out from the vehicle's type code through Reverse_Multiplier, but that helper is internal, so callers outside the movement-cost source cannot reach it. The route search is starting to keep step answers in tables across searches. It wants to store the forward cost, which is what Move_Cost_Vehicle gives when every hex is inside the arc, and then scale it for steps outside the arc. Recomputing through the full step would defeat the point of the tables.

I'll declare Vehicle_Reverse_Multiplier(const AfvRecord&) in the header, with a forward declaration of AfvRecord so no extra include is needed. The definition just forwards a.typeCode to Reverse_Multiplier. That keeps the header light and keeps the rule in one place. Tests should check that the tables' routes for an armoured car match the literal search's, route included. The corridor case where the car faces along row 0 is probably the place to pin this down.